Binding a key in the options that another action already uses takes it from that action and can leave it with no key at all, so the player can lose a control without noticing. A settings file whose lines take keys from one another can do the same. Every play action should always keep at least one key. A rebind should hand the displaced action the chosen action's old keys. A loaded file that leaves an action keyless should restore its defaults and report the problem.

Today `bind` is just `setKeys(action, {key})`. `setKeys` takes each key from any other action that had it and does not care if that action ends up empty. The header comment says as much. For the options screen I want a swap. I note the chosen action's keys and whoever holds the new key before the call. If that holder is a different action and is now empty, it gets those old keys, minus the new key itself. If the holder still has other keys, or the holder is the action being bound, nothing extra happens. If `setKeys` refuses because a key is kept for the whole game, `bind` returns false and changes nothing.

Loading settings is different: lines set multi-key lists one by one, and swapping there would depend on line order. So I keep `setKeys` plain and add a repair step that gives each keyless action its default keys back and returns those actions in order. The loader can then name "left was left without a key". Restoring defaults can take keys from another action and empty it. Defaults never overlap, though, so an action that gets its own back keeps them. Each round therefore fixes one more action, and the loop ends.

`actionOfPadButton` probably has no callers once the pad decoding is reworked around per-action button lists. I'll check before dropping it. The class comment should describe the event pump, not the input door.

Tests should pin down:
- the swap on `bind`
- no swap when the holder keeps other keys
- the order of restored actions
- the settings cases that now report keyless actions